This test file does not match the project's clang-format style. Trailing comments have one space before the `//` instead of two. Running the formatter would also reflow the `cases` table in `VariantToText.ConvertsEveryKnownType`, where each case is written on one line on purpose. I want the file to pass a format check cleanly while keeping that table readable, one case per line.

Right now the trailing comment after `SafeArrayPutElement` and the `} // namespace` closer each use a single space before `//`. The configured style wants two, probably Google-derived, so a format check flags both. The bigger problem is the `cases` array in `ConvertsEveryKnownType`. Each entry holds a name, a lambda that sets `V_VT` (and, in most entries, a value field) on the `VARIANT`, and the expected text, all on one line. The formatter would break those lambdas over several lines and turn a table you can scan at a glance into a wall of code.

One option is to reformat everything and accept the wrapped table, but that would hurt readability for no gain. Another is to exclude the whole file from formatting, but that is too broad. I'll fix the two comment spacings by hand and wrap only the `cases` initializer in `clang-format off` and `clang-format on`. I'll also add a short comment saying the table is kept one case per line on purpose, so nobody removes the guards later. The `on` marker goes right after the closing `};` so the loop below is formatted as usual. Nothing changes at runtime. The check is that the formatter run in dry-run mode reports no changes and the test still passes.